When an archive from a run carries a manifest, reading its entries back does not hold them to that manifest. An entry can be added after the run, swapped for another of a different size, or have its compressed bytes altered, and the reader still hands out whatever inflates. Once the manifest is known, every entry read (except raw reads) should be one the manifest lists, deflated, with the listed sizes. Its stored bytes should give the listed SHA-256. A mismatch should fail with a message naming the entry, before the caller sees the end of its data.

Today OpenIndex calls zip_fopen_index with ZIP_FL_COMPRESSED only when raw is asked for, and Read just forwards to zip_fread, so libzip inflates and checks the entry on its own terms. The reader knows nothing of a manifest. The writer side is being extended so that each packed entry records the SHA-256 of its deflated bytes, hashed as they are written, and the manifest lists name, stored size, size and that hash. The reader needs a way to be told the listed entries and to hold every later read to them.

I want the hash taken over exactly the bytes that get inflated. If I let libzip inflate and hashed the stored bytes in a separate raw pass, I would read the data twice, and the bytes hashed and the bytes inflated would not have to be the same bytes. So for a listed entry I open it with ZIP_FL_COMPRESSED and run zlib's raw inflate myself (inflateInit2 with -MAX_WBITS). Each chunk from zip_fread feeds both the SHA-256 and the inflater. I keep that state in a small Checked struct whose destructor calls inflateEnd, and I reset it whenever another entry is opened.

The cheap checks belong at open. An entry missing from the manifest is refused. So is one whose method is not Z_DEFLATED, or whose compressed_size or size in the directory differs from the listed stored_size and size. Those cases fail before any data flows. Raw opens skip all of this, as before. Messages name the entry through EncodeMarkName, since names can hold arbitrary bytes.

The full check has to come at the end of the stored data, before the last Read returns 0. ReadChecked loops until it produces output, the stream ends, or the buffer is empty. It clamps the room to UINT_MAX because avail_out is a uInt. A zip_fread of 0 before Z_STREAM_END means the deflated data ends early and is damage. Once the stream has ended and a read produces nothing, I finish the entry. First I drain any stored bytes left after the deflate stream, counting them, and those still in avail_in, since they are part of what was stored and hashed. Then I compare the stored count and digest with the manifest; a mismatch means the entry changed after its run. Separately, trailing bytes, an inflated size not equal to the listed size, or a running crc32 not equal to the directory's CRC mean the entry is damaged. Keeping "changed after its run" apart from "damaged" makes the two failures distinguishable.

Beyond the reader, the header needs the new members, forward declarations for z_stream_s and ManifestEntry, and includes for the crypto and unordered_map headers. The writer now fills the new sha256 field of PackedEntry, and the archive check reads the manifest back, holds it against what was packed, and takes the key. The caller that reads a manifest and then the data should call the new expectation method. Where that happens still needs a look.

Tests should cover several cases. An untouched archive still reads byte for byte as before. An entry whose deflated bytes are altered at the same sizes fails at end of data, naming it. An extra unlisted entry, a stored (non-deflated) entry, or changed sizes are refused at open. Stored bytes trailing the deflate stream count as damage. A truncated stream is damage. Raw opens are unaffected.